The test support code carries two hand-written copies of the test-side SLIP framing logic. One is in the shared test helper header with Frame and Unframe. The other is in the fuzzing helper's SlipFrame. They are byte-for-byte the same and can drift apart, and both have to be fixed when one is. I want one test-side SLIP implementation that both the unit tests and the fuzz harnesses use. It should stay separate from the product's own SLIP code.

Right now the test helper header defines a Bytes alias inside testing_support, along with Frame and Unframe. Frame writes 0xC0 at each end and escapes 0xC0 as DB DC and 0xDB as DB DD. Unframe splits on 0xC0, turns the escapes back, and drops empty frames. The fuzz helper's SlipFrame repeats Frame's body word for word. Keeping a test-side encoder written apart from the product is deliberate, because it gives an independent oracle. Keeping two copies of that oracle is not. I'll move Bytes, Frame and Unframe into a new header that both files include. SlipFrame becomes a thin wrapper over testing_support::Frame, so its call sites don't change. The other option is to have the fuzz helper include the whole test helper header. I'm not doing that because that header pulls in gtest and the log and link headers, which a libFuzzer build probably shouldn't drag along.

The Bytes alias has to move with the functions. FromHex and the other helpers in testing_support still use it, and the fuzz helper names it unqualified, so I need to check how it reaches that namespace or scope. Unframe's behaviour has to stay exactly as it is. That covers how it treats a trailing unterminated frame, and the fact that after an escape it passes through any byte other than DC or DD unchanged. A small test should pin round-tripping through Frame and Unframe for packets that contain both special bytes.